The same table-text unescaping routine, which resolves \n, \r, \t and \\, is copied into two table loaders. The same trailing-zero trimming for fixed-point numbers is copied into two number formatters. Each behaviour should live in one place so the copies can't drift apart and later fixes apply everywhere.

This file has its own anonymous-namespace Unescape. While reading the dialog control table, it turns each line's text after the second tab into the stored string. It resolves \n, \r, \t and \\, and it keeps any other backslash pair as-is. The string-id loader in another file has a byte-identical copy. Nothing ties the two together, so a new escape added to one would silently be missing from the other. I'm moving the routine out of that loader's anonymous namespace as UnescapeTableText and declaring it in the language-module header. This file drops its copy and calls that function, so it probably needs that header included if it doesn't have it already. The behaviour must stay exactly the same, including a trailing lone backslash passing through unchanged.

The number formatters in the table program codec and the equal-segment program have the same kind of duplication. Each one strips trailing fraction zeros, drops a bare point, and maps "-0" to "0". I'm folding that into TrimFractionZeros next to FormatFixed. A test should pin down cases like "1.500", "-0.00", "100" and "0." so integers keep their zeros.